Two statements in the RunApp test file run past the project's line-length limit. One is the start call that seeds Task A, B and C in the editor test; the other is the expected clock-jump DEBUG message in the quick-countdown test. They should be wrapped so the file matches the formatter's output again, with no change to what the tests check.

In AnEditorSavesIntoItsOwnEntryWhateverHappenedToTheList, the start call puts the Task A and Task B entries on one line and Task C on the next. That first line is too wide. In AQuickCountdownDuringARunIsNotSetAgainByAClockJump, the EXPECT_EQ on out puts the long "[DEBUG] Clock moved by 600 seconds..." literal on the same line as the macro name, and that is also too wide. This is purely a layout problem. The behaviour under test is fine.

I will break the start call so that each entry gets its own line, aligned under the first. I will move the expected string to its own line after EXPECT_EQ(out,. The string literal must stay exactly as it is. If I split it into joined pieces, the compiled value would be the same, but the exact message would be harder to search for. Only whitespace changes, so every assertion keeps its meaning. The fix is right if the tests build and pass unchanged and the formatter makes no further edits to this file.